When the mouse pointer is over the game's client area, the game should show its own "prohibited" cursor: a ring with a diagonal bar running from upper left to lower right, with the hot spot in the centre. Over non-client parts such as the caption, the normal arrow should stay. Today the client area shows no such cursor, so the pointer looks wrong over the playfield. The picture has to be available as cursor resource 106 so that it can be loaded from the application instance.

The game window procedure probably leaves WM_SETCURSOR to the default handling, so the pointer over the playfield is whatever the class cursor is, likely the arrow. The wanted behaviour is a custom cursor with id 106, loaded from app.instance through LoadCursorA. It should apply only when the hit-test code is HTCLIENT. For HTCAPTION on the frame window, the default arrow stays. So I need two things: a cursor resource that the platform layer can serve by numeric id, and a WM_SETCURSOR branch that calls SetCursor with it.

Resources here look like they go through the platform resources module and not real .rc data. So I plan to describe the cursor as text rows with '#' for opaque pixels and ' ' for transparent ones, plus hotX and hotY. FindCursorResource(id) returns that description, or null for an unknown id such as 107, and LoadCursorA can build the cursor from it. The picture is a ring centred at (15,15) with a bar crossing the middle. The bar has to run from the upper left, so the test can check that (10,10) is set and (10,20) is not. The corners must stay transparent.

The test sends WM_SETCURSOR with HTCLIENT to gameWindow and with HTCAPTION to frameWindow. After each send, it reads the current cursor back through SetCursor(nullptr). It also checks that the loaded cursor is non-null and differs from IDC_ARROW, and it checks a few picture pixels so that a mirrored bar is caught.